When the main window opens at its design position, its frame (title bar and borders added by the window manager) can stick out past the screen's available work area, for example under a taskbar or off the edge. The window, frame included, should fit into the work area when it is shown. It should stay as close to its design place as possible, and this should happen once only, without fighting the user's later moves.

Today FormShow enables the button, calls GroesstmassSetzen to cap the maximum size, and connects screenChanged so that cap follows the screen. Nothing checks where the framed window lands. The catch is timing. Right after showing, frameGeometry().size() can still equal size(), because the window manager has not decorated the window yet. So I cannot simply check the position once in FormShow. Instead I arm a flag, m_ortPruefen, in FormShow and try the placement there, and I try again from a new moveEvent override, since moves arrive when the frame is applied. Until the frame differs from the client size the check just returns.

Once the frame is known, I clear the flag. Then, only if availableGeometry does not contain frameGeometry, I move to EntwurfsPosition(Entwurfsort, framed size, area). Because the flag is cleared, later user drags are left alone. I also skip the check while maximized or when there is no screen. The header needs the override, the declaration and the flag. A test should pin that a window shown partly outside the work area ends up inside it, and that a later move is not undone.